The turn-window tests cover very little of a turn. Today they select one commander, send it next door, end the turn and host in a single run. Nothing checks three things. First, an order given by key to a second commander, such as setting a mage at home to research, is written to the orders. Second, opening a nation that has already played asks first, Continue keeps the saved orders, and Cancel goes back to the list. Third, the Messages screen, the message list and a single message actually show text in a wide window.

These paths can break without any test failing. The tests should cover them, and should read the saved orders back before the host uses them.

The first test currently runs one scripted session. It picks nation 0, enters the password, clears the message list and selects the marching commander. It clicks the neighbouring province on the map and presses `e`. In the same script it then hosts from the list and plays the next turn. Only afterwards does it check the world turn, the order file turns and the stored password. Because the host runs before any check, the orders themselves are never read: by then they have been applied and the file already belongs to the next turn. The second test only escapes past the messages and photographs the turn screen. It never opens the Messages screen at all.

I split the first test into two `playturn` calls. The first call plays nation 0. It then opens the nation again and answers Continue, which is `return` at window 2, and ends the turn again. It opens the nation a third time and answers Cancel with `escape`, then exits. At that point the order file for nation 0 should carry `first`, nation 1's should not, and the password should be "secret". I then call `openturn(0)` and load the orders with `readfileheader` and `get2hdata`. The commander should hold `ORD_MOVE` to `move.lnr`, and the mage should hold `OC_RESEARCH`. Only after that does a second script host from the list and open the next turn. That turn must ask no password and must show the army in its new province. Splitting like this is simpler than trying to catch the file mid-script, and it keeps the host check as it was.

For the key-given order I need a mage in the homeland that `provincecards` lists. It must not be the marching commander and must not share its army. If it shared the army, the army's orders could overwrite one another and blur the check. An `armynr` of 0 means no army, so that case is accepted. The comment notes that the god is one such mage, but I still assert that one was found rather than assume it. The script clicks the mage's card and types `R`. The order key applies to the hovered targets, so the move should follow to 400 300 only after the order is given. I also photograph the "already played" question. That shot is taken over the list, so `playturn` has to reset the fade and put back the menu backdrop. Otherwise the question would sit over the map left by the last turn screen.

The turn screen needs matching behaviour: the order menu, card order buttons and order keys have to act, and enchantment ids should open spell info rather than only be accepted. That is why the enchantment range leaves `opennationscreen` and its handling goes into `turnaction`. Its bound becomes `MAXENCH` rather than 100.

In the second test I first confirm with `playermessages(0)` that nation 0 has messages. If it had none, the message shot would be meaningless. The script then draws the turn screen as before. It presses `s` for the Messages screen and `r` for the list, and clicks id `1000 + mine[0]` to read the first message. It escapes three times back to the turn screen, ends the turn and exits. I rename the test to match its new scope.

For each of the menu, list and message shots, the checks are a width of 1280 and more than 50 light pixels in the box {250, 200, 300, 200}. The 1280 width shows the shot came from the wide window, and the light pixels show that text-bearing windows were drawn mid-screen. The first test drops three shots now, each checked for a non-zero width.